In the registry form, the card number and VAT number boxes are meant to be digits only, but they handle that badly. A paste through Ctrl+V is refused outright, so a card copied with blanks or dashes can't go in. Home, End, Ctrl+A and Ctrl+C do nothing in those boxes. Yet a paste from the context menu lets letters through, and they linger until the box is left. These boxes should take a paste and keep only its digits. They should answer the usual editing keys like any other box, and still never accept a typed letter.

Right now the Carta and PartitaIva boxes are policed by a KeyPress branch in TfrmAnagrafica::eventFilter. It lets through only Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab, plus a single 0–9 character typed without Control, Alt or Meta. Everything else is swallowed. That is why Ctrl+V, Ctrl+A, Ctrl+C, Home and End are dead. A paste from the context menu bypasses key events entirely, so mixed text gets in, and the FocusOut branch clears it only when digitsOnly fails. The same hand-rolled key whitelist appears in the year box of the cost summary, in the service form, and in CheckWindow, each slightly different.

Growing the whitelist here would leave paste and drop unfiltered and keep four copies drifting apart. Instead I want the shared FieldFilter, which acts on the text that arrives rather than on keys. I install it with Accepts::Digits on each QLineEdit whose cell.field is Carta or PartitaIva, right where buildLayout installs the event filter, and I drop the KeyPress branch. The FocusOut clearing stays for text that reaches the box unfiltered, such as a programmatic setText. The other forms move to the same filter, with digits plus comma where the service form takes amounts and litres.

The test pastes through the clipboard with Ctrl+V. A card with blanks keeps just its digits, and a card with dashes keeps its digits cut to maxLength. A VAT number with an IT prefix keeps only the number. Home and End must move the cursor, Ctrl+A then Ctrl+C must put the whole number on the clipboard, and a typed letter must still be refused. The existing test changes too: an insert now keeps only the digits, and setText with mixed text is still cleared on leaving.